When the latency benchmark gives up on a desktop, because the hot key never binds or because it has finished its presses, launches that fire afterward block writing to the FIFO, since nothing reads it any more. These stuck processes linger. The harness should keep draining the FIFO until it goes quiet, then close it.

Right now `run` just calls `close(fifo)` in two places: on the error path where PrestoKeys fails to bind the hot key within 60s, and after the measurement loop once all presses are collected. Each launched process probably writes a timestamp into the FIFO, and `readStamp(fifo, timeoutMs)` reads one, returning a negative value on timeout. If a launch shows up after we close the read end, whether a slow one or one set off by a stray press, its open or write can block for good. So the harness leaves hung processes behind.

I'll add a small `closeFifo` helper. It loops on `readStamp(fifo, 1000)` until that returns negative, so any late writer gets read, and only then closes. Both close sites switch to it. A fixed one-second quiet period seems enough for stragglers, but a launch later than that can still hang. A test should start a writer shortly before shutdown and confirm it exits.